Request counts in the metrics lag behind the responses. A client that gets its answer and then immediately reads the metrics may find its own request not yet counted. Each request should be counted before its answer reaches the client, so the metrics agree with what clients have seen.

Today `barcode_server::log` does two jobs. It calls `metrics_.count_request` with the response status and `current_format` (or "none"), then returns early when `settings_.quiet` is set. The logger runs only after the response has been written to the socket. That leaves a window where the client already has its answer but the counter has not moved, so a test or scraper that reads metrics right after a request can race it. I want the counting to move into a post-routing handler registered in the constructor. That handler runs after routing but before the response leaves, and the logger stays purely for log output.

I keep the same status and format expression so the labels do not change. Two things still need a look. First, whether `res.status` and `current_format` already hold their final values at post-routing time. Second, whether requests that reach no route, or are rejected early, still pass through that handler. A test should send a request and then read the metrics at once, and expect that request counted with the right status and format. It should also check that quiet mode still counts requests.